When some listed dictionaries cannot be opened, the user only sees the bare message "Ошибка при загрузке словарей". Nothing says which files failed or why. The message should still appear once, after the rest are read, but name each failing file and its reason so the user can fix the problem.

Today ReadDictionaryList catches each exception from OpenListed and only sets a flag. The lambda then returns TStatus::Error, and ReadSettingsGroup shows the DictionariesReadError title once. The exception text and the file name are dropped. To fix this, I will collect a line per failure from inside the catch. Each line is the stored FileName_ value, which is already code page 1251, a colon, and the reason from error.what() passed through PathForMessage. The lambda then returns Ok. After ReadSettingsGroup, I show the title followed by the collected lines, and only if there are any. I could not keep returning Error, because then ReadSettingsGroup would probably show only the bare title, and the single-message rule would break.

That probably needs the cp1251_utf8 include. The header comment also needs a note about the per-file lines. The test should check three things: there is exactly one message; it starts with the title, a newline, and the first failing name followed by ": "; and it contains a line for the second failing file but never mentions the dictionary that opened.